When the launcher's window never appears, the session start just returns false and the test fails with no explanation. We need a failure that says why: a screenshot of the display, the launcher's error output, and which windows actually exist on the display.

Right now `LauncherSession::start` launches the child with stderr redirected to `launcher.err` in `dir_`. It then asks `xvfb_->find_window("Quarnvale", ...)` to find the window, waiting up to 60 seconds. If nothing turns up it silently returns false. The caller only sees a false start, so a crash, a renamed window title, or a slow startup all look the same. The stderr file is already being captured, and `xdotool` already runs through `xvfb_->run` for the geometry query. So I can gather diagnostics from both without adding any new machinery.

On the missing-window path I'll call `shot("no-window")` to save what the display looked like. I'll also report through `ADD_FAILURE()` rather than a fatal assertion, because `start` returns bool and should keep returning false to its caller. The message includes `read_text` of `launcher.err` and the output of `xdotool search --name .`, which lists every named window, so a title mismatch shows up right away. If `read_text` or `shot` can misbehave when the file or display is missing, that still needs a look. The success path stays as it is.